Several UI test files each carry their own private helper for simulating a left mouse click or press. They build and send the same QMouseEvent press and release pairs, and they are named differently in each file: mousePress, press, click. The controls tests have one of these copies, and the cash ledger and holiday form tests have others. The wanted outcome is a single shared way for UI tests to click, press or release on a widget, with the per-file copies gone. Then every test simulates the mouse the same way, and a fix to that simulation only has to be made once.

In the controls test file, an anonymous-namespace function called mousePress sends a MouseButtonPress and then a MouseButtonRelease at local point (2, 2) to the widget, with the global position mapped through mapToGlobal. It is used on the DayMinus, Command3 and step buttons, on the DayShow label, and on command3 in the cancel test. Despite its name it performs a full click. The holiday form tests have a helper called click that sends the same pair, with a null check added. The cash ledger tests have a press that sends only the button-down, plus one hand-built release sent to the amount box. The cause is simply duplication: each file grew its own copy.

I am putting mouseDown, mouseUp and click into the shared uitest header next to pressEnter and typeText. The header already includes QApplication and the event machinery, and it needs QMouseEvent added. Each helper takes an optional position that defaults to {2, 2}, so existing calls keep sending exactly the same events. The holiday grid's clickRow can pass a cell centre on the viewport instead of building its own events. I keep press and release as separate functions rather than offering only click. The cash ledger tests depend on a lone button-down on saldoTitle and transText, and on a lone release on amountBox. Folding those into a full click would change what those tests exercise.

In this file, every mousePress call becomes uitest::click. That is the same press-then-release pair, so the behaviour under test does not change. The local mousePress and the QMouseEvent include then go. The enter helper stays, since it sends a QEnterEvent, which is a different kind of event and has no shared equivalent yet. One thing to check is that uitest::click resolves cleanly next to the using declaration for uitest::control. Qualifying the name fully avoids any clash with QAbstractButton::click or other names.

The holiday form's old click had an ASSERT_NE against a null widget, and the shared version drops it. A missing label would now crash instead of failing cleanly. I accept that because control() already reports the lookup failure. The existing tests are the check here: the step buttons should still walk the calendar to the expected dates, and DayShow should still set currentPost to 5. Command3 should still return to 30 and the working date, and the cancel press should still clear procedureCode. Passing them unchanged shows the shared helper sends equivalent events.